Host file names containing a backslash appear in folder listings as if the backslash were a path separator, which confuses anything that opens them. Also, the directory list box accepts folders that exist but cannot be read or entered. Listings should show such names as unusable, and unreadable folders should be refused.

Today FolderSearch::findNext converts each host name with ansiFromUtf8 and hands it to the Windows side unchanged. A host file named "a\b.txt" therefore shows up carrying a backslash, which on the Windows side means a folder separator, so the entry reads as a path rather than a name. I want such names to come through with every backslash replaced by '?'. That character is not allowed in a Windows name, so opening or copying the entry fails cleanly instead of resolving somewhere unexpected. I test for the backslash on the UTF-8 host name before conversion, not on the converted string. A Big5 name such as 許 (B3 5C) holds a 0x5C trail byte that is an ordinary part of the name. Checking after conversion would mangle it.

Separately, SetDirectory only calls folderExists. A directory that exists but lacks read or execute permission is accepted, and listing it then goes wrong. I am adding folderCanBeEntered, which does the same stat check plus access with R_OK|X_OK. I declare it in the header and use it in SetDirectory, which throws kCannotEnter when the check fails. The tests should pin down three things. The listing shows "a?b.txt" next to the Big5 name. Copying "a?b.txt" fails. Copying the 許功 file succeeds with its contents intact.